The updater that finishes an update after the application quits can leave things broken. If the running version has not quit after two minutes, it replaces the installation anyway, so two versions can share one folder. If the new version starts but then crashes or hangs, nobody notices: the old version is not restored and is not started again. Its messages go to a detached stderr that nobody reads. The wanted outcome is an update that only takes over once the new version actually runs, and that otherwise restores and restarts the old one. Every outcome should be written to the application's log.

Today main parses the options in a loose loop. It turns --wait into a pid with strtol and no checking, and it ignores names it does not know. It then polls process_alive every 100 ms until the pid is gone or kWaitLimit (120 s) has passed. Either way it then calls swap_installation and starts the new program with start_detached. It copies the desktop entry before it knows whether that program runs at all. If the start fails it prints to stderr and returns 1 without bringing the old version back. The only time it restarts the old program is when the swap itself failed.

There are three causes. The wait loop treats the timeout like a normal end, so a version that is still running gets its folder swapped underneath it. Success is judged by whether exec worked, not by whether the program came up. And stderr of a detached helper goes nowhere. I want the wait to report failure instead. When the old program is still alive at the limit I log it, change nothing and return 1; the downloaded archive stays for another try.

For the "does it run" question I rely on the new start-sign contract. start_awaiting_sign starts the swapped program with a pipe as descriptor 3 and the sign switch. await_start_sign waits up to a limit and ends the program's process group if the sign never arrives. That is better than waiting a fixed time and checking the pid, because it catches hangs and programs that exit early, and it gives a readable reason. swap_installation must therefore keep the old folder. keep_new_installation removes it only after the sign, and roll_back_installation puts it back. The desktop entry and icons move behind the sign too, so a broken version never lands in the menu. The application side still has to call take_start_sign and give_start_sign once its window and services are up; that needs a look.

Option parsing moves into read_options, which returns nothing on any problem. That covers an even argc, an unknown name, a numeric value that is empty, longer than 18 characters or not all digits, or a missing archive, installation or program. The 18-character cap keeps stoll from overflowing, and digits-only rules out negative numbers. The wait limit, the start limit and the unpack byte limit become options so that tests can make them small; the defaults stay 120 s and 60 s. A wait pid of 0 or less skips the wait, as before. A start limit of 0 probably just fails the start at once.

Outcomes now go through AppLog in the folder from resolve_app_folders. The paths are: the running version did not end, not installed, new version runs, new version does not run and the old one is back, and new version does not run and the old one cannot come back. In the last case I return 1 without starting the old program, because its folder is not in place. start_old_program always returns 1, since the update failed even when the restart worked. It keeps the 200 ms pause so the child is not orphaned at the very moment of start.

Tests should run the real helper in a temporary home against hand-made archives. A hostile archive must leave the old installation in place and running. A new program that cannot be executed, exits, or never signs must be ended, the old folder restored and the old program restarted. A still-running old program with a short wait limit must leave everything untouched. A signing script must lead to the old folder being gone and the menu entry copied, and the copy must write only our own files and replace any link rather than write through it.